HEIC photos whose primary image is a grid of tiles, as many phones write them, are not covered by any test that checks they decode as one whole image. Such a photo should decode at its declared full size, with the tiles stitched in place and the padding past the edges cropped off, not as a single tile. A test should lock this in.

The existing HEIC tests decode single-image files in 8-bit and 10-bit, with and without alpha, and check the marked corners of the result. Nothing builds a grid-derived image, so I can't tell from the tests whether the decoder stitches tiles and crops to the declared size, or whether a gap there would go unnoticed. I need a test helper that encodes a grid, probably called encodeHeicGrid and living in a new HeicGrid.h. The HEIC encoding helpers are probably in the decoder test support code, and that needs a look before I put it beside them.

For the test, I'd use a 320×160 grey picture with an 80×80 red block at the top left and a green one at the top right, encoded with a tile size of 128 by 90. These numbers matter. 320 is not a multiple of 128 and 160 is not a multiple of 90, so the grid extends past the image on the right and bottom edges. The test should therefore check that the width is exactly 320 and the height exactly 160, which proves the padding is cropped. It should also check the corner markers with expectMarkedCorners at a tolerance of 30, looser than the 12 used for single images, to allow for compression. The right marker straddles the second and third tile columns, so a tile placed wrongly would fail the check.